Pressing the mouse on a control that ignores clicks, such as the progress bar or the empty area beside a check box's text, starts dragging the whole dialog window. Only presses on the dialog's own background or on labels should move the window.

Today CBitmapDialog::mousePressEvent handles any left-button press that reaches the dialog. It accepts the event and asks the window handle to start a system move. Labels are meant to pass presses on, because they do not take clicks. But any widget that ignores a press hands it to its parent the same way. A progress bar does this, and so does the blank end of a check box. A press on those still belongs to the control, yet today it drags the window. The progress bar's picture-showing edge makes this more visible.

I can't tell where a press came from by the event alone. So I look up what sits under the point with childAt. If it is a widget other than a QLabel, I return before starting the move. The event stays accepted, so it goes no further. The alternative is to make every such control accept its own presses. That means touching each widget class and missing new ones, while one check in the dialog covers them all. childAt returns the deepest child, so a label nested in a container still counts as a label. A test should check two things: a press on the progress bar, including its edge, leaves the window still, and a press on a label or on bare background still moves it.